get_context re-reads the semantic tier's newest memories from SQLite on every call, even when nothing has been written since the last read. That repeated query adds cost to a hot path. Repeated calls at an unchanged store state should reuse the previous result.

SqliteStore already keeps per-epoch caches under query_cache_mutex_. A semantic_snapshot_ is built on the second walk at one epoch, and last_walk_epoch_ tracks that epoch. list_by_tier_ordered_by_ingestion for the semantic tier is not cached, though, so get_context's "newest N semantic memories" read goes to the database every time. I plan a small optional cache entry next to semantic_snapshot_. It holds the query_epoch_ it was read at, the limit, and the RecordList, guarded by the same mutex. Stamping with the epoch means any write that bumps query_epoch_ invalidates it with no separate invalidation path. Keying on limit keeps a call with a different limit from being answered by a shorter or longer list. I keep a single slot rather than a map, because get_context probably uses one limit.

list_by_tier_ordered_by_ingestion needs to check and fill the slot only for the semantic tier. It should read the epoch before querying so a concurrent write cannot leave a stale list marked current. Tests should cover three things: a second call at the same epoch returns the same records, a write in between shows the new memory, and a different limit returns the right count.